The key simulator's fingerprint state dump reports sample counts and match results, but it gives no way to tell how many bio enrolment commands actually reached the authenticator. It also cannot tell apart the standard command (0x09), its preview form (0x40) and the maker's own command (0xB0). When a host tool misbehaves, we need to see which of these it is sending, and how often, straight from the fingerprints JSON. Separately, status words are named inconsistently across the command handlers, and one handler even returns a bare number. They should read the same everywhere.

At the moment, `RegisterBioEnrollment` hands a single `standard` lambda to both `CTAP2_BIO_ENROLLMENT` and `CTAP2_BIO_ENROLLMENT_PREVIEW`, and a second lambda to the vendor command. All of them call `Handle` straight away and record nothing. `FingerprintsJson` writes out goodSamples, badSamples, matches and mismatches, but nothing tells you which command set the host used. To fix this I'll add three `uint64_t` counters to `FingerprintState` and give each command its own lambda, which increments its counter and then calls `Handle` with the same vendor flag as today.

I want the count taken at registration and not inside `Handle`. `Handle` only receives a bool for the vendor case, so from inside it the standard command and its preview look identical. Counting before `Handle` runs also means malformed requests get counted, which is the point: we want to know what arrived, not what succeeded. The JSON grows three fields, `bioCommands`, `bioPreviewCommands` and `bioVendorCommands`, placed after `mismatches` and before `templates`, so existing field order is kept. Anything that parses this JSON should still be checked for strict schemas.

While I'm in these handlers, I'll rename the status word constants to their full forms: `SW_SECURITY_NOT_SATISFIED`, `SW_WRONG_P1P2` and `SW_CONDITIONS_NOT_SATISFIED`. That touches `Authorise` and `Enrol` here, plus the OTP, seed and challenge handlers. I'll also replace the literal 0x6A86 in `GetChallenge`. This should be a pure rename, so it's worth confirming the new names carry the same values as the old ones. A test should send one of each bio command and check that only the matching counter rises by one. It should also check that each counter still rises when the payload is rejected.